The simulated Winsock `ioctlsocket` takes `ULONG*`, but the real Winsock API declares it with `u_long*`. Caller code written against the normal signature, such as passing a `u_long` for `FIONBIO`, should compile against the simulated headers without casts. The simulated signature should match the real one.

Right now both the declaration in the simulated ws2 header and the definition of `ioctlsocket` use `ULONG*` as the third parameter. The `FIONREAD` path writes the byte count through it with `static_cast<ULONG>`. The new TCP connect code declares `u_long nonBlocking` and passes `&nonBlocking` for `FIONBIO`. That is the ordinary Winsock idiom. If `u_long` and `ULONG` turn out to be distinct types in this environment (`unsigned long` against something else, depending on how they are typedef'd here; I still need to check), the call would not compile. Even if they match today, the header should follow the real prototype.

So I switch the parameter to `u_long*` in both the header declaration next to `WINSIM_WS2_SYMBOL(ioctlsocket)` and the definition, and cast the waiting count to `u_long`. The negative-count guard and the `WSAEINVAL` fallback stay as they are. A test should call `ioctlsocket` with a `u_long` for `FIONBIO` and `FIONREAD` and check that the reported byte count matches.